The awk printf formatter has tests for specific conversions and warnings, but nothing checks how it behaves on arbitrary or malformed format strings mixed with varied arguments. Such input should never crash, hang or produce an unexpected diagnostic. It should either succeed or report one of the known error and warning messages, and a format with no percent sign should come back unchanged. Broad coverage of this kind would catch regressions that hand-written cases miss.

Today each formatter test checks one behaviour: precision limits, the once-per-run precision warning, CONVFMT numbers and so on. Each runs `awk(format, args)` and inspects the resulting `text` and `message`. None of them drives the formatter with junk such as stray flags, `*` widths without enough arguments, length modifiers like `l`, `z`, `h`, unknown conversion characters, or a trailing `%`. These are the inputs where a parser over-reads, loops or emits an odd diagnostic. I want a seeded randomized test that builds short format strings and random argument lists.

I'll draw characters from an alphabet weighted toward `%` (it appears three times), plus flags, digits, `.`, `*`, length modifiers, valid and invalid conversion letters, and a newline. Lengths run up to 23 characters. Each run gets zero to four arguments: ints, doubles scaled by `std::ldexp` across a wide exponent range, a string, or a negative fraction. `std::mt19937` with a fixed seed keeps failures reproducible. I'll also pull in `<algorithm>` for `std::find`. `<random>` is probably already included.

The test pins down two things. First, the message is always empty or one of the known messages: fewer arguments, illegal format string, unrecognized print format character, or too many arguments. I should check that these strings, with their `e:` and `n:` prefixes, match what the formatter really emits. Second, a format with no `%` that succeeds echoes back exactly. I'll call `format_reset_warning()` first and capture stderr so the precision warning doesn't clutter output. I'll use `ASSERT` so the first failure stops the test and prints the offending format.